Simulating a block of spins costs more than it should. Each block is judged, then walked once to tally kinds, nudges and drawn entries, then walked again to carry series across it. Judging also computes draws for all reel slots, even when a machine has fewer reels than the maximum. We want one pass per block that both tallies and carries, and judging limited to the reels the machine has. Counts, nudges, drawn-entry marks and series results must stay exactly the same, including in the final partial block of a segment.

At present the segment loop does three things per block. It calls JudgeBlock to fill the kinds, words and entries for BLOCK starts. It then calls TallyBlock with `counting`, which is the number of the block's starts still inside the segment: min(BLOCK, length - at) when at < length, otherwise zero. TallyBlock counts nudges, bumps `counted` per lane and kind, and with MarkDraws sets bits in drawnBits. Finally CarryBlock walks the same kinds again, reading flags to carry series and writing to `ended`. So every block's kinds are read twice, and TallyBlock and CarryBlock each compute the same lane offset, (k % LANES) * kindCount + kind.

I want to fold the tally into CarryBlock's existing per-start loop. CarryBlock becomes a template on MarkDraws and also takes `counted`. It loads the words, entries and drawnBits pointers into locals next to the ones it already holds, and keeps a local `nudged` that it adds to nudged_ after the loop, once `carried = c` is set. The lane offset is computed once and used for both `counted` and `ended`. The old comment says everything the loop reads is kept in locals because the counts go to memory that could alias the members. That still holds, so the new reads are hoisted in the same way, and the nudge total is written to the member only once, after the loop.

The bound on counting needs the most care. TallyBlock counted a prefix of length `counting`. In the merged loop I guard each start with `at < length`. This matches the old prefix only if `at` moves forward by one per start inside CarryBlock's loop, as the segment position of start k. The carry logic already compares positions against handOverAt, so it probably does, but I have to check that `at` is advanced before or after the guard in the right order. If it is not, the last partial block would be counted in full or not at all. Blocks past the segment end (at >= length) must still be carried and count nothing, as they did when `counting` was zero.

The caller becomes simpler. It drops `counting` and the TallyBlock call, and calls CarryBlock<MarkDraws> with `counted.data()` added. The break on CarryBlock's result stays the same. I keep TallyBlock's work inside the carry loop instead of the other way round, because the carry loop holds the early-exit and hand-over logic. The tally is the simpler part and fits as a guarded prefix.

Separately, both judging paths loop over MAX_REELS. In the scalar path, the `draw` array is built from Draws(1) through Draws(4) and indexed per reel. In the AVX2 path, a range-for runs over every Reel in `reels`. For a machine with fewer reels, that draws numbers for reel slots that do not exist and adds their byEntry and entryStride contributions. Those contributions are probably zero or neutral today, but that is wasted work and a dependency I would rather not have. Both loops should run over t_.numReels. In the AVX2 path I index `reels[i]` up to numReels.

Tests should check that, for machines with every supported reel count, the per-kind counts, nudged_ total, drawnBits and ended counts match the two-pass behaviour. They should cover segment lengths that are exact multiples of BLOCK, shorter than BLOCK, and one past a multiple, with MarkDraws both on and off. They should also include a segment that hands series over partway through a block, and compare the scalar and AVX2 judging results against each other.